Two server-thread tests, uploadOfCurrentFileInFullRing and longUploadCapsTheWait, each spell out the same five-line setup. That setup makes the fake HTTP peer hold file uploads until the test releases them, then answer with a given reply. The copies can drift apart, and more tests that need held uploads are likely. Make that setup one shared, readable step that the tests call with the reply they want.

Today both tests build an HttpPeer::Rule by hand. They set its path to FileUploadPath, set its body to a reply, set its action to the string "hold", and pass the rule to r.peer.route inside QVERIFY. uploadOfCurrentFileInFullRing uses uploadReply as the body, and longUploadCapsTheWait uses rig::ok(). Nothing else differs, so the only parameter is the reply bytes. I'll add a small file-local helper next to handMadeSpool. It takes the ServerRig by reference and the reply as a QByteArray, and returns the bool from route. The tests then keep their QVERIFY at the call site, so a failed route still points at the right test line.

I could have extended the existing route overload that takes a path, a status and a body, but that one has no action, and changing its signature would touch the peer class and every caller. A free helper in the test file is smaller and says what it does: "hold uploads" reads better than a bare string action. Behaviour must not change. The same path, body and action reach the peer, and each call stays in the same place in its test's sequence. In the full-ring test that is after the sensor-data refusal. In the long-upload test it is before the heartbeat refusal. Both tests should pass exactly as before; no new test is needed.